Font fitting in the view rejects a point size when the text exactly fills its space: a name as wide as its cell, or a box whose text plus frame is exactly as high as its row. Exact fits should count, so the chosen size isn't needlessly smaller.

The fitting picks the largest point size whose names fit the cell width and whose boxes fit the row height. At a 1600 by 1200 field the cells are 132 by 120, and names of 16 characters at 8 points measure 128, which fits. When the cell is exactly 128 wide, the fit should still be 8. It probably drops to 7 because the check is strict instead of inclusive. The height side has a related need: a box is twice the point size plus the frame that CbxRom reports. That frame has to be counted, and an exact match must also be accepted. I'll make both comparisons inclusive and, if it isn't already, add the measured frame to the box height.

The test measurer gets a CbxRom override that returns a configurable RomH, so the frame is controllable. Two new cases pin the boundaries. In the first, a 1552-wide field makes the cells exactly 128 wide and should still give 8. In the second, with RomH set to 1, a 3200 by 600 field should give 7, since 2 times 7 plus 1 is 15, which is the row height.